Printing a typon to PDF does not match what the screen shows. A vertical copper text, such as a bold component label beside a track, comes out at the wrong size, because its pixel height is not taken as screen pixels. With a mirror, only the text's anchor moves and the letters stay the right way round instead of turning over with the copper. Texts also lose their size against the copper when the paper scale differs from the screen. Copper shapes of one colour should print as solid areas that add up where they overlap, and pad holes must stay on top of the copper, as the drill will make them.

Today every primitive on the printer surface is painted at once. `Line` sets a pen through `crayon` and calls `drawLine`, `FilledBox` calls `fillRect`, `FilledPolygon` strokes and fills with `drawPolygon`, and `Circle` always goes through the pen and brush. The page therefore holds one small object for each track segment, pad rectangle and polygon. Where copper pieces touch or overlap, the result depends on how the viewer draws each edge. I want copper of one colour to be a single solid region.

I will hold drawing in batches: one `QPainterPath` per colour for solid shapes, and one per colour and pen width for lines. They are kept in a vector, in the order each batch began, and written in that order. Since the pad holes begin after the copper, a later piece of copper joins the earlier copper batch and the holes still paint over it. A single global path was the other choice the code suggests, but it would lose colour order. The paths use `Qt::WindingFill`, and every subpath has to run clockwise on the page so overlaps add up instead of cutting holes. Rectangles and ellipses already run that way. For polygons I compute the signed area and reverse the point list when it is negative. A polygon's pen width used to come from the stroked outline. Now I unite the polygon with a `QPainterPathStroker` outline of the same width and round joins, so it still grows by half a pen on each side. A circle whose fill is solid and the same colour as its outline becomes a filled ellipse enlarged by half the pen width. Other circles and arcs keep the pen path.

Anything painted directly has to flush the batches first, or it ends up underneath them. That covers `crayon`, `PSet`, text, `NouvellePage` and `Terminer`. `FilledBox` with a wide pen now flushes its rectangle through `crayon` before it strokes the border, which keeps the order right. The writer stops early if the painter is no longer active. It also needs to be callable from outside, so the caller can close a layer before painting something over it.

Text has three fixes, all in `texte`. `PrintVertical` receives a height in screen pixels, but the font is built against the device, so at printer resolution the letters come out far smaller than on screen. I scale by the device's `logicalDpiY` over a 96 dpi screen, with the DPI clamped to at least 1. Second, a text scale factor lets the typon's texts keep their size against the copper when the paper is scaled. The setter ignores values that are not finite or not positive, and the title block stays at 1. Third, the mirror is done elsewhere by flipping the scale to a negative width or height, so when `ScaleWidth` or `ScaleHeight` is negative I negate the matching factor. That turns the letters over about their anchor instead of only moving the anchor.

Other parts need to follow. The header needs the batch structure and the new declarations. The mirrored-scale helper has to restore the original scale when it goes out of scope. The export code is changing alongside for corrections and copies, and whoever drives the surface should set the text scale and flush the batches between layers; I still need to check those call sites.

The test should draw a vertical "R12" text beside a track, once on a screen raster at zoom 1 and once in a PDF rasterised at 600 dpi, where one unit is 6 dots. The text's ink box on paper should match the screen's within a unit or two, allowing for screen hinting. There should be a run of blank columns between the text and the track, so the text cannot be silently merged into the copper. With a mirror, the letters should come out turned over.